The arrow-key and space-bar codes (32, 37–40) are defined privately inside the keyboard handler, so the tests that drive the hero by key press have no shared definition of which code means which key. Each test file either repeats the numbers or relies on its own local names, which can drift from what the handler actually checks. The key codes should have one shared definition that both the game's key handling and every test that presses keys use, so a key means the same thing everywhere.

Right now pic1_KeyDown keeps kSpace, kLeft, kUp, kRight and kDown in an anonymous namespace with the values 32, 37, 38, 39 and 40. It compares keyCode against them to detect a swing, to treat anything from kLeft through kDown as an arrow, and to set Facing to "LEFT", "REAR", "RIGHT" or "". Because those constants are file-local, the keyboard, room-change and entering-tiles tests that call h.Press with kLeft, kUp and the rest must be getting those names from somewhere else. That is a second copy that nothing ties to the handler.

I'll move the codes into a small game-level header that the handler and the tests both include. Inside the handler the constants become kKeySpace, kKeyLeft, kKeyUp, kKeyRight and kKeyDown. The prefix keeps them from clashing with other names once they sit in a widely included header rather than an anonymous namespace. I considered exporting them from rooms/keyboard.h, but key codes are input vocabulary, not room logic, so they belong lower down. The values stay the same, and the arrow range check depends on left, up, right and down being consecutive, so I keep that order.

This is a rename with no change in behaviour. Every h.Press(kLeft) and similar call in the tests becomes the prefixed name, including the Case table in the room-change test. The old test-side definitions of kLeft and friends probably need removing wherever they live; I still need to look for them. The existing tests already cover the behaviour: facing, stepping, edge exits, and swinging with the space bar. They only need to compile against the shared names and keep passing unchanged.